The logon confirmation page stamps its date from the system calendar, and the run log's file name takes its time from the system clock too. Tests cannot set either one. They can only compare against whatever today happens to be, so a run that crosses midnight can fail or prove nothing. The date and time of day should come from the program's clock, so tests can fix them and check exact values.

Right now FrmLogon::CmdLog_Click fills LblDate with QDate::currentDate(). FrmStart::UpdataExe names the run log from QDateTime::currentDateTime(). The test for the confirmation page therefore compares against QDate::currentDate() read a moment later. If the click happens just before midnight and the check runs after it, the two dates differ. The FrmStart tests have the same trouble: one can only match a pattern for the log path, and another plants pipes under a whole spread of seconds because it cannot know which name will be used.

The Clock interface already gives timers their time, with a real clock in the program and a virtual clock in tests. I'll add a localNow() to it. RealClock will return the system's local time, and both sites will read from sys_.clock(). That keeps one seam instead of adding a separate date provider. The test sets the clock to 23:59:59.900 on 2025-03-07, clicks CmdLog, and expects "2025年03月07日". After advance(300), which carries the time past midnight, it expects the same caption again: the page keeps the day of the login. That assumes the virtual clock moves localNow forward on advance, which I still need to confirm in the test support library. The FrmStart tests can then fix the time and check an exact log name, planting a single pipe at 20250307140509.txt.